When a datagram is lost, the playout stage's concealment does not last long enough. A stage that uses its own concealment repeats the last received frame once and then fades it out over three frames. Speex's own concealment fades away within a single lost datagram. So one lost datagram of 20 ms frames, which is 80 ms, is heard as a dip or a gap in steady speech. A lost datagram should be bridged at full strength, and a longer outage should then fade out smoothly to silence. Sound should resume as soon as the next datagram arrives. This should hold for every codec, Speex included.

Today the stage keeps the last received frame. It makes up a lost frame either with the codec's own concealment (Speex, iLBC) or by repeating that frame. The repeat plays once at full strength and then fades over `kRepeatFade` = 3 frames, and after `kConcealFrames` = 6 made-up frames the stage plays silence. The tests pin exactly this. The underrun test expects the first made-up frame at 8000 and the second below it. The long-loss test expects one full frame, three falling frames, and silence from the fifth made-up frame on. Both limits count frames rather than time. A datagram carries four frames, so at 20 ms per frame a single lost datagram already runs past the full-strength part. With Speex it is worse, because its own concealment loses most of its level within those four frames.

I want to state the limits in time instead: 80 ms at full strength, then 80 ms of fade, then silence. The stage converts each of these to a frame count with a floor of one frame, so long frames still get concealment. Repeating a whole 20 ms frame sounds rough and puts a discontinuity at every repeat. The better model is to keep a short history of what was actually played (30 ms) and find a pitch period between 2.5 and 15 ms over the last 10 ms. The stage repeats that period and blends the period's end into its start. Noise has no period that correlates well, so it takes the longest one. The codec's own guess should still be preferred while it keeps its level, because it knows the decoder state. Once its power drops to a quarter of the bridge's, it gives way to the bridge. Since the history holds what was played rather than what was received, `deliver` no longer needs a flag saying whether the frame was received.

For the tests, the `Rig` needs two new abilities. First, it must run a real codec, so it gets a constructor taking a decoder and a function that gives frame k's bytes; when that function is empty, `datagram` keeps using `rawFrame`. Second, it must record every frame taken into one continuous buffer. That buffer lets a test measure the level of the output in 10 ms windows across frame boundaries.

The existing tests need new expectations. In the underrun test, every made-up frame should keep frame 79's level of 8000. In the long-loss test, four made-up frames stay at 8000, then frames 5 to 8 decrease, frame 8 is still above zero, and everything after is silent. The minimum made-up count therefore rises to nine. The comments describing repeat-and-fade also need rewording to describe the bridge.

The new Speex test encodes a steady voiced tone made of three sines and first asserts the premise: Speex concealing alone for four frames falls below half the level it had before. The test then runs the stage with datagram 12 lost, datagrams 20 and 21 lost, and datagrams 30 to 35 lost. Each datagram spans eight 10 ms windows, counted from the first audible window. The test checks four things. No window before the long outage drops more than about 30 dB below the median. The windows around datagram 12 stay within 6 dB of the median. The first twelve windows of the outage stay audible, and windows 18 to 27 are silent. Datagram 40 comes back at full level.

The remaining edge cases are timing ones. Whether the stage eventually stops asking for frames when the peer goes quiet must still hold, so the test bounds its silent windows before that point. The tolerances are kept loose (6 dB and 30 dB) so that small differences in detected pitch cannot make the test flaky.